Running a program in the window has several rough edges. A program that paces itself with short delays between a few polls runs slower than it asks, and one that only polls still wakes up often for no reason. The sound device stays open and busy after the last tone. SIGTERM or Ctrl-C kills the run outright, possibly in the middle of writing a file. A second close only ends the run if it comes before the program reads the first one. A fatal report disappears with the window. The wanted behaviour: exact delays, a window that is quiet when nothing is happening, clean ends on signals and closes, and reports that stay visible.

Today the platform draws through an SDL renderer with two textures, one for the graphics display and one for text. It presents from the input, pointer and delay calls when something has changed and a frame is due. `idlePoll` starts waiting for events once `kPollsBeforeWaiting`, which is 2, polls in a row have found nothing, and it waits for up to `kLongestWaitMilliseconds`, which is 100. That threshold is the problem. A program blinking with a 100 ms delay and then a handful of key and pointer checks hits two empty polls right after every delay and sleeps, so each cycle runs long. I want a delay to last exactly as long as it is asked for. A poll should sleep only when the program is clearly polling alone. So I will count empty polls with no delay among them, and use a much higher threshold, 64. A pure polling loop reaches that within a millisecond anyway.

When the poll does sleep, a fixed 100 ms cap is wrong in both directions. I will have `nextDue` work out how long the window can go without another look: until a frame is due, the text cursor's next blink, or the sound device's close. If none of these applies, the wait is -1, meaning until an event arrives. `pumpEvents` takes an int so it can accept that -1. The sound side needs similar care. Pausing the device after `kAudioPauseMilliseconds` still leaves its threads waking, so I will close it after a second of silence and reopen it at the next tone. That is why `audio_` moves next to the speaker state. When no device exists, one line goes to standard error, beginning with the program's name. That is the reason for the new constructor argument, which defaults to "tessarok".

For signals, the obvious fix is an async handler that sets a flag. But a handler cannot wake a thread blocked in SDL's event wait. I will instead block SIGTERM and SIGINT in every thread and have one thread sit in sigwait. That thread records the signal and pushes an `SDL_USEREVENT`, which wakes the main thread from any wait. The main thread then stops the program at its next platform call and stores the signal in `endingSignal_`. `RunInWindow` can later end the process by that same signal after the window closes. One edge case: a signal that was ignored at start, such as SIGINT for a background job, must stay ignored, so I check the current disposition before adding it to the set. Tearing the watcher down means setting a stop flag, sending SIGTERM to its thread, and restoring the previous mask.

The close handling changes too. Today `closePending_` ends the run only when a second close arrives before the first Alt-X is read. A screen that ignores Alt-X can therefore trap the user. Instead, `closeUnanswered_` stays set until the user presses a key or clicks, so a second close with no answer in between ends the run on any screen. `KeyByte::closesWindow` becomes `fromClose`, marking every byte of that Alt-X.

Drawing moves to palette-index surfaces: a 320 by 200 one for graphics and a 640 by 400 one for text. Only changed cells are blitted into a surface in the window's format, and a whole-number stretch fills the window with black borders. After a resize or an exposure, `wholeWindow_` forces a full redraw. `contentRect` now takes the window size, and the initial shown cursor position is set so the first frame counts as changed. Elsewhere, `ProgramExit` needs to carry a message, so `FatalError` and the empty-catalogue path pass their text. `RunInWindow` then prints that message and calls `holdLastScreen` until a key, a click, the close box or a signal.

The tests should pin down several things. The first close reads as bytes 0, 0x2D, and a second close ends the run with code 0, whether or not the program read the first. After a typed key or a click, the next close asks again. A delay-paced blink cycle should take close to its delay. A SIGTERM raised during a wait should end the run and be reported by `endingSignal()`. Each test should start after a typed key so that no earlier close carries over.